Every test source still defines its own entry point and keeps its test class and file-local helpers at global scope. When several of these sources are built together, names and entry points collide. Each test file should stay self-contained so tests can share a build without clashes.

Right now each test file, such as the one for TestMapForm, ends with QTEST_MAIN, which emits a main(). Its test class and the helpers in its anonymous namespace all sit at global scope. If two of these files end up in one translation unit or one binary, the main() definitions clash, and so do the identically named helpers in the merged anonymous namespaces. My fix is to wrap each file's contents in a namespace built from its area and file name, for example emap_tst_map_form. I then replace QTEST_MAIN with a shared macro from test_main.h that takes the fully qualified class name, so one header decides how the entry point is produced. Renaming the helpers one by one would not scale across this many files.

The same wrapping goes into every test file. The moc include stays after the macro, at global scope. One file declares Q_DECLARE_METATYPE(CLogBean). That macro cannot live inside the new namespace, so it comes out of the test. I still need to check that CLogBean's metatype is declared somewhere the test can see. A check should confirm that each test still runs on its own and that two of them build together without symbol conflicts.